A snapshot taken from the live camera while the live particle count is running leaves the counted particles out. The still picture should show the latest counted objects outlined along with the imprinted measurements, so the saved picture shows what the count saw.

Today CStillRequest describes a still made from the live window. It carries the live measurements to draw and a scaleBar flag for drawing the calibration's scale bar at the picture's own scale. It has nothing for the live particle count. Its latest result only lives in the presenter's count, so a snapshot cannot outline those objects. The live command host is gaining an optional callback that returns the latest CParticleResult, or null while the count is off. The request needs a matching field so the snapshot code can receive it.

I'll use a std::shared_ptr<const CParticleResult> rather than a copy. The count already hands out a shared, immutable latest result, and it is null while the count is off, so a null pointer naturally means "count off". That needs the particle analysis header and <memory>. StretchOnto in the snapshot code must take the result and outline it at the same scale as the shapes. Tests should check that a null field draws nothing extra and that a result is outlined alongside the imprinted measurements.